When a language file is active, the unit labels in the chamfer dialog, and in the other dialogs with length fields, can be overwritten with the file's stored text. That text may name the wrong unit, for example "mm" while the user works in inches. The unit label should always show the unit the dialog chose from its values.

The chamfer dialog builds each unit label with Numbered and a control id (IDC_UNIT1, IDC_UNIT2), and its text comes from the current unit. LangTranslateDialog walks every child that has a "controlId" property and replaces its text with the language file's entry. To it, a unit label looks like any other static label, so the value the dialog computed is lost. Translation is moving to a show-time event filter that runs on every dialog with a "dialogId", so this would probably happen in more places, and possibly after the values are filled.

I don't want to remove the ids from the unit labels, because other code may look the labels up by id. Instead I'll mark them with Language::KeepText and have LangTranslateDialog skip any widget marked that way. The same wrapping goes on every unit label: set-array, change-polygon, offset, fillet, property form and change-text. A test should show a dialog under a language file and confirm that the unit labels still read the active unit while the ordinary labels get translated.